The word-list tool can add a list to the data folder, but nothing else. There is no way to see which lists exist, where their folders are, how many words each holds, how many are known, or when each was last studied. A list also cannot be renamed or removed without editing the data folder by hand. I want commands to print the lists in a form a script can read, to rename a list, and to remove one into the desktop trash so it can be restored. Lists open for study must be refused, and any list name, including one starting with '-', must work.

Today the tool knows one list command, add, registered in kListCommands with its argument count, usage message and allowed options, and dispatched through RunListCommand. The help text documents add and the file commands, and it says that only a FILE starting with '-' goes after "--". To manage lists, users need three more commands: lists, rename and remove. Each gets an entry in the same table with an exact argument count and no options, so the existing parser reports "lists takes no arguments", "rename needs OLD and NEW", "remove needs one NAME" and "remove takes no option --force" with exit 2, the same way add's refusals already work.

For lists, I print one line per list: name, folder, word count, known count and last-studied time, separated by tabs, so that a script can split it. The time is local and formatted as YYYY-MM-DD HH:MM, which sorts as text, and it is empty for a list never studied. I put this in a small LocalMinute helper around localtime_r and strftime that returns an empty string for zero or negative seconds, or if either call fails. I take the study time from the session files' modification times, so the test can set it with utimes on the files in the session folder. A folder path can contain tabs or newlines, and either would break the line format, so I pass it through the existing escaping and print control characters as \x09-style escapes.

Rename changes only the name. The folder stays where it is, so a renamed "gre" still lives in lists/gre. Names match ignoring case, as add already does for its same-name choice. Rename refuses with exit 1 in these cases: the old name does not exist, the new name collides with another list regardless of case, the new name has outer spaces, or the list is being studied. The last check probably uses the FolderLock the tests already take. Remove moves the folder into $XDG_DATA_HOME/Trash/files rather than deleting it, so a file manager can restore it. It refuses a missing or locked list the same way. Exit 1 now also means "a list that cannot be changed", and the help has to say so.

Names like "-Exam words" must get through the parser, so I update the "--" comment and the help line to cover NAME as well as FILE. In the header I declare Lists, Rename and Remove next to Add and update the summary comment. I also move the tool's own header to the top of its source file so it is checked to be self-contained.

The tests need to pin down the exact output of lists. Local time depends on the machine, so a small RAII guard sets TZ to UTC and restores the previous value afterwards. One test adds two lists, writes a session for gre and touches it to a known second, then checks the two exact lines. It then renames gre to "-Exam words" using a different case for the old name, and removes it through a lowercase match. After that it checks that the folder is in the trash with its session inside, that the original folder is gone, and that only Verbs is left.

A second test runs the tool in a home whose path contains a tab and a newline and checks the escaped folder. The refusal table gains cases for each message and exit code. The existing XDG test also runs the real binary with lists through popen, to confirm the command is reachable outside the in-process harness.